The image test suites have grown overlapping tests that check the same behaviour twice, which makes them slower to read and maintain. The JPEG tests should be trimmed so each behaviour is checked once, without losing coverage of grayscale decoding.

GrayscaleComesOutGrey loads the grayscale.jpg fixture and walks every pixel of the bitmap. It counts any pixel whose red, green and blue differ and expects none. The test just above it, ReadsBaselineProgressiveAndGrayscaleFiles, already loads the grayscale fixture. I'm cutting duplicates in the other suites too: the empty-picture and escaped-message-box cases are being folded into their neighbours. So the plan for this suite is to drop the standalone grayscale test rather than keep a second pass over the same file.

Before deleting it I still need to check what the surviving test asserts about the grayscale output. The decoder sends grayscale rows through grayToRgb, and that expansion must stay pinned somewhere. If the surviving test only checks size or success, I would rather move the equal-channels check into it than lose it. The CMYK/YCCK conversion test is unaffected. The decoder's new error on a short scanline read changes no expected results for valid fixtures, so the remaining tests should still pass unchanged.